The test for a bad (non-numeric) field and the test for Print refusing to run with a bad field are two separate data-driven tests. They set up the same form, type the same bad input over the same data rows, and check almost the same things. The PreView path is only partly checked: it never verifies that no print dialog appears or that focus lands on the bad field. The wanted outcome is one test that covers the strict store, Print and PreView equally for every bad field. It must keep every current assertion and make PreView's checks as thorough as Print's.

Right now strictStoreKeepsSettingsOnBadField checks that a bad field leaves s->reg unchanged, focuses the field and keeps it visible. printChecksEveryFieldFirst reuses the same data function and reopens the form. It types the same bad value into the same field, queues a true answer in printDialogAnswers and clicks PrintBtn. It then checks that no dialog or job appeared, that the message box names the field, that focus is on it, and that reg and settingsWritten are untouched. PreView gets a shorter check at the end: the message text and an empty job list. It does not check the dialog count or focus. The duplication hides that gap.

I plan to append the Print/PreView checks to the strict-store test and delete the second test. I will loop over PrintBtn and PreViewBtn and apply the same four assertions to each. Before each click I call ClearLog and set printDialogAnswers to a single true. That way a dialog would pass straight through if the code wrongly opened one, and leftover state from the first button cannot mask the second. The loop is better than a third data column because it reuses the form already set up with the bad input. I move focus to PrintBtn before each click. That makes the focus assertion show that the code itself moved focus back to the bad field, rather than focus having stayed there from typing or the previous pass.

After the loop I check once that reg equals before and that settingsWritten is 0. This covers both buttons together. The removed test set PrintText = 1 first. I still need to check whether the merged test's setup makes the print path reach the field check in the same way, or whether that setting should carry over.